When a configuration file cannot be loaded, the load command just returns and says nothing. The user cannot tell that the load failed or why. A file that exists but cannot be read should produce an error message that gives the reason in French.

Today TConf::LoadConf returns false when ReadUserPrefs refuses an existing file. The menu action ActConfLoadExecute then returns without a word, so the failure is silent. The reason is not lost at the bottom: TIniFile can now reject a file that is not a regular file, or that is too large, and it records that reason in its error string. Nothing carries that text up to the caller. I want it passed through, so I give LoadConf an optional QString* reason, defaulting to nullptr, and forward it to ReadUserPrefs. ReadUserPrefs fills it from ini.ErrorString() when the read fails.

The out-parameter keeps the bool return and the existing call sites unchanged, and the default means other callers probably need no edit. I could have made LoadConf show the error itself. I would rather keep UI out of the configuration class and let the caller display ResStr::CannotRead with the short file name. The header comment has to say the reason is French. A test should load an unreadable or oversized file and check three things: false comes back, the reason is non-empty, and prefs and the current configuration name stay unchanged. It should also check that a missing file still gives the defaults with no reason set.